Bring to Front and Send to Back each build their new shape order with their own copy of the same loop. The copies differ only in which way they walk the shapes. Swapping two shapes also builds the "nothing moves" starting order by hand. Because these near-identical copies sit side by side, a fix to one direction can easily miss the other. I want the ordering logic written once and shared by both commands. Users should see no change: shapes, grouped members, undo entries and redraws must behave exactly as they do today in both directions.

Today `BringToFront` and `SendToBack` both check their preconditions and record an undo entry under their own action name. Each then fills a vector with the identity order 0..n-1. Each walks from the shape's index toward one end of `m_shapes`, skipping any shape whose `ParentGroup()` is non-negative. For every top-level shape it meets, it puts that shape at the `previous` slot and moves the target shape into the new slot. The result is the same as swapping with each next top-level neighbour in turn, done in a single `Reorder` call. The front version runs `i` from `previous + 1` while `i < ShapeCount()`. The back version runs from `previous - 1` while `i >= 0`. Otherwise the bodies match line for line. `SwapShapes` builds the same identity vector a third time.

I'll take the walk into one private member, `MoveToEnd(shape, step)`, where `step` is +1 or -1. The loop becomes `i = previous + step`, continuing while `i >= 0 && i < ShapeCount()`, advancing by `step`. For +1 the lower bound always holds, and for -1 the upper bound always holds, so each direction keeps exactly its old range. I use an int step rather than a bool because it goes straight into the index arithmetic with no branch inside the loop. I won't build Bring to Front out of repeated `SwapShapes` calls, even though the existing comment describes the result that way. That would run `Reorder` and `Invalidate` once per neighbour, and `SwapShapes`' identity checks would run every time. The identity vector becomes a small `SameOrder(count)` helper in an anonymous namespace, since it needs no class state. `SwapShapes` then uses it too.

The precondition returns and the `m_undo.Record` calls stay in the two public functions. `MoveToEnd` does no checking of its own, so it relies on callers having already confirmed a valid top-level shape. Keeping it private and documenting it in the header as acting on a top-level shape makes that reliance explicit. The header needs the new declaration next to `Reorder`.

Edge cases carry over unchanged. If the shape is already at the end, the loop either never runs or only skips group members, and `Reorder` gets the identity order. Group members between top-level shapes keep their identity entries, just as before. `shape->ShapeIndex()` is read inside the loop, but nothing changes it until `Reorder` runs, so reading it repeatedly is harmless.

A test should put top-level shapes and grouped members together in one list and record the order after Bring to Front and Send to Back. It should check that the result matches the previous behaviour in both directions. It should include a shape already at the front or back and a shape whose only neighbours toward the end are group members. It should confirm that the undo entries still carry `ACT_BRINGTOFRONT` and `ACT_SENDTOBACK`. Swapping two shapes should also be rechecked to show the shared starting order didn't change its outcome.